The toolbar's Legend and ATC Audio popovers are two copies of the same popup. Each sets up its own frame, fixed width, accessible name and click-to-dismiss behaviour, places itself under its toolbar button, and closes on Escape. The toolbar's show/hide toggle is also written out twice. The copies have already drifted: only the Legend caps its height to the screen. I want both to share one behaviour and one look, without changing what users see or can do. A future popover should then get that behaviour for free.

Today `LegendPopover` and `ATCAudioView` both derive from `QFrame` with `Qt::Popup`. Each constructor sets `WA_NoMouseReplay`, so a click on the button while the popup is open only closes it. Each also sets an accessible name, a `StyledPanel` frame and a fixed width: 360 for the Legend, 320 for ATC Audio. Both `popup` methods centre the frame under the anchor and clamp x into the screen's available geometry. Only the Legend also caps its height at `free.bottom() - at.y()` before it resizes. Both override `keyPressEvent` to close on Escape. In the app, each toolbar action has its own lambda that closes the popover if it is visible and otherwise calls `popup`.

I'll move all of this into a `Popover` base class. Its constructor takes the accessible name and the width. It has a `showUnder(anchor, wantedHeight)` for the placement, a virtual `popup`, and a `toggle(anchor)` for the action lambdas. I prefer this to a helper function, because the Escape handling and the frame setup are per-widget behaviour that belongs in the class.

The Legend keeps computing its content height and passes it in. ATC Audio calls `adjustSize` and then passes `height()`. Through the shared path it will probably gain the same screen-height cap. Focus stays with each subclass after placement. `ATCAudioView`'s header switches to the new base, marks `popup` as `override`, and drops its `keyPressEvent`. Its `eventFilter` still falls through to `QFrame::eventFilter`, which should be fine if `Popover` is a `QFrame`; I'll check that. The base must also handle an anchor with no screen, or an empty available geometry.

Tests should check several things. Toggling twice opens and then closes each popover, and Escape closes it. The widths stay at 360 and 320, and the accessible names are unchanged. A popover anchored near the right edge of the screen stays on screen, and the Legend's height never runs past the bottom of the screen.